The effect benchmark repeats the same setup steps as the stage-play benchmark to get a fresh game into the second stage: host configuration, table reset, kit start and the scene steps. Several tests also repeat their own kit setup and teardown. Each copy has to be kept in step with the others by hand. The aim is one shared place for starting the second stage, so the benchmarks cannot drift apart.

StartInStageTwo in this benchmark builds HostOptions with recordOnly and calls HostConfigure. It then calls ResetGameTables and DxLib_Init, runs SCENE_LOAD_ALL and SCENE_NEW_GAME, sets StageIndex to 1, and runs SCENE_STAGE_START and SCENE_STAGE_PLAY. Only after that does it place Player and CameraX. The stage-play benchmark has a StartStageTwo that does the same sequence line for line. I'll move that routine into a shared bench header, bench/stage_start.h. StartInStageTwo then calls StartStageTwo(recordOnly) and keeps only its own player and camera placement.

With that, this file no longer needs platform/host.h, shell/game_reset.h or shell/scene.h. I'm keeping StartInStageTwo as a thin wrapper rather than inlining the call, because its callers and its comment about the heroine mid-screen stay meaningful. The order of calls must not change, and neither must the point where recordOnly reaches HostConfigure, so the benchmark numbers stay comparable. The test fixtures get the same clean-up through a shared GameKitTest base. Whatever StartStageTwo does to stage state, it must still be overridden by the player and camera placement that follows it.